Tidy the out-of-memory snapshot test. It reads the child process size through C stdio calls and checks the error message with a clumsy prefix test that builds the string twice. That makes it harder to read than the other tests. It should use the C++ streams and string helpers the rest of the tests already use, with no change in what it checks.

The forked child in RunningOutOfMemoryIsARefusal opens /proc/self/statm with fopen and reads the page count with fscanf. It falls back to zero if the read fails, then closes the file by hand. That is the only reason cstdio is included, since fstream is already there. A temporary std::ifstream does the same job. If the open fails, or the first field is not a number, extraction sets failbit. From C++11 on it also writes 0 into the long on a parse failure, so pages stays 0 as the initial value and the comment say. The pages == 0 guard, exiting with 3, still covers both cases. With the stdio code gone, I can drop the cstdio include.

The catch block builds std::string(e.what()) twice and uses rfind(..., 0) == 0 as a prefix test. I'll keep one what string and use starts_with, which is clearer and relies on the project already building as C++20. The exit codes stay the same: 0 means the message starts with "big.json:1:" and mentions "not enough memory", 1 means any other SnapshotError, and 2 means any other exception. The test's meaning is unchanged.